Several socket tests each build their own loopback TCP listener by hand: create a socket, bind to an ephemeral loopback port, listen, read the port back. The copies differ only slightly, for example in backlog size and whether they listen at all, and none check errors. Each new test that needs a local endpoint adds another copy. I want one shared test helper for loopback listeners. The silent-listener fixture, the closed-port helper and the socket tests should all use it, and their behaviour should stay the same.

In this file, SilentListener opens a TCP socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 0 and recovers the port through getsockname. It then fires eight non-blocking connects at that port to fill the queue, so later connects stall. closedPort binds without listening, reads the port, closes the socket and returns the port number as one that nothing answers on. The socket test file has its own Listener struct with the same bind, listen and getsockname steps, a backlog of 4 and an accept method. These copies can drift apart, which is the reason to pull them into one helper.

The shared LoopbackListener in the support directory needs a few things. It takes an optional backlog, so SilentListener can ask for 0 and the socket tests keep a default. It exposes the port and accept, and a stop that closes early. It also needs a static address(port) that builds the loopback sockaddr_in SilentListener uses for its filler connects. I declare listener_ as a member, so it is constructed before the constructor body reads its port. The destructor still closes the fillers first and the listening socket after. closedPort changes a little: it now listens before stopping, and I need to confirm that stop really releases the port so connects are refused.

The tests should still show a connect to SilentListener's port timing out rather than succeeding. They should show a connect to closedPort failing as refused. The socket tests that alias Listener to the shared type have to keep accepting exactly as before.